When the earlier-payroll average (Priemerny_zarobok) or the probable earnings (Vypocet_pravdepodobneho_zarobku) cannot be computed because the database is busy, the server has gone away, or a permission is missing, the code quietly returns 0. That 0 is then stored in the payroll as if it were a real average, which gives a wrong payslip and no sign that anything failed. These failures should reach the caller the same way a reader/statement mismatch already does. Real "no data" cases, such as no payroll in the range or a missing year folder, should still give 0.

Both functions wrap their database work in a try block. The handler rethrows db::FieldMissingError, which means the statement's text and its reader disagree, and it turns every other std::exception into a result of 0.0. So a locked table, a dropped connection and a missing right all look the same as an employee with no earlier payroll. The average comes back as zero, the caller stores it, and the payroll is wrong without anyone being told.

The fix is to separate failures that mean "nothing to read" from failures that mean "could not read now". The second kind needs to reach the caller. The database layer already has db::BusyError, db::ServerError and db::PermissionError, alongside FieldMissingError. Those four are rethrown. Anything else derived from std::exception still falls back to 0.0, because an absent year folder or an empty range is a legitimate zero average and callers probably rely on that.

The two functions have identical catch ladders, and adding three more clauses to each would double the duplication. I'll move the policy into one small template in an anonymous namespace. It takes a callable, runs it inside the try, rethrows the four error types and returns 0.0 for any other std::exception. The comment goes with it, so the rule lives in one place. Each function body then becomes a lambda that returns its value directly instead of assigning to a local result. In Vypocet_pravdepodobneho_zarobku this also flattens the if/else chain into early returns. All branches must return double so the lambda's deduced return type stays consistent. The literals are 0.0 and the asFloat results are double, so that holds, but it is worth checking when compiling.

I considered the opposite approach: catch only the "nothing there" errors and let everything else propagate. I don't know the full set of exception types that count as "nothing there", for example how a missing year folder surfaces. An allow-list of fatal errors keeps today's behaviour for everything I'm not sure about. The catch order also matters. The specific db types must come before std::exception, which assumes they derive from it. That needs a quick look in the db headers.

Priemerny_zarobok reads recordPeriod before the try block, and that stays outside the lambda as it was. The lambda captures by reference, which is fine because it is called immediately. Callers of these two functions now see the new exception types. Dopln_pravdepodobny_zarobok, Vypocet_stvrtrocneho_priemeru and anything above them need checking, so that a busy or server error is reported or retried and not swallowed again higher up. If some caller has its own catch-all that writes 0, the fix would be undone there.

Tests should fake the database layer so earlierPayrollSums throws each of BusyError, ServerError and PermissionError, and assert that both functions propagate it rather than return 0. FieldMissingError should still propagate. A generic std::exception, standing for a missing year, should still yield 0.0. The normal paths should give the same numbers as before: the flag branch returning max_v_priemer1, wages divided by hours with zero hours giving 0, and for the probable earnings the pocet == 0, max_prhrmeza, days == 0, monthly-salary and default branches.